A recurring calendar event can flood a view with copies of itself. One example is an hourly series whose every occurrence lasts from 1900 to 2030. Every one of its occurrences overlaps any window, so expansion walks its iteration budget up from 1900 and never reaches the window's own occurrences. Another is a series that repeats every second, which brings millions of occurrences to a three-week view. Both stall the main thread and clutter every list. Expansion should hand back a bounded number per series. Real series, long multi-day or year-long occurrences included, must keep every occurrence they have.

Right now the expander walks each rule from a little before the window and emits every placed occurrence that overlaps [windowStart, windowEnd). The only cap is kMaxIterations, at 200,000. The look-back has to reach an occurrence's whole length, because an occurrence that started early can still run into the window. A series whose occurrences last a century therefore overlaps everything. The walk spends the whole iteration budget on occurrences from long ago and stops before the window's own starts. A SECONDLY rule overlaps only briefly, but it still yields an enormous number of hits inside a few weeks.

I'll bound the cost in three ways. First, I'll set a longest reach, kLongestReach, of 400 days, plus two days of slack, as m_reachStart. A placed start earlier than that is skipped, since a real series doesn't repeat occurrences longer than about a year, such as a term or a fiscal year. Second, within one rule, I'll keep only the latest kMostRunningAtOnce (1000) of the starts that begin before the window and still run into it. That way the century-long series gives up its history and keeps the window's hourly starts. Third, I'll cap emission per series at kMostOccurrencesPerSeries (10,000). Hourly for three months is about 2,200, so real series come nowhere near it. A plain iteration cap alone can't work, because it is exactly what starves the window today. Clamping occurrence duration would change what real long events show, so I'm not doing that.

The edge case I care most about is a yearly all-day event lasting a year and two weeks. In early January both last year's and this year's occurrence have to come back, and the reach easily covers that. Overrides are handled after the capped rule loop. The header comment for expandSeries needs to state the new bound, and the hostile-file fuzz set gets files with one and many century-long series.

The test has four cases. The century series must return at most 10,000 starts and exactly 21×24 inside a three-week window. The secondly series must be non-empty, capped at 10,000, and its first start must equal the window start. Hourly over the first quarter of 2024 must give exactly 91×24. The yearly overlapping series must expand to 2 occurrences on January 10.